The slot blits (zoom, zoom-blend, rotate, plus copy, darken and tint) are still tied to DirectDraw. They use DirectDraw surface handles and its RECT type, and every draw onto a slot locks the surface and must unlock it again on every path out. We want the slot table and these blits to run on the project's own platform surface, with no DirectDraw types left in them. What each blit draws, and the value it returns, must stay exactly as it is today, including for clipped requests and for slots that have no surface.

The zoom, zoom-blend and rotate blits in this file follow the same pattern. They clip or compute the target area, call `LockSlot(r.Dst, &pitch)` to get a `uint16_t*`, and return 0 if that comes back null. They then wrap the pointer with `SlotView`, take the slot's pixel copy through `CopyView`, and run the row kernel. Each ends with `UnlockSlot(r.Dst)` before returning 0. The clip failure in `ClipZoom` returns 1 before any lock is taken. In `BlitZoomBlend`, a mode that `MixOfVariant` does not recognise skips drawing but still reaches the unlock. `SrcRect` has already been shifted for left or top overhang by that point.

The problem is the DirectDraw model underneath. The class owns raw `LPDIRECTDRAWSURFACE` handles, and pixel access only exists between a lock and an unlock. Every function therefore carries a lock/unlock pair that must stay balanced on every exit. The source rectangle is also a DirectDraw `RECT`. The slot class and its header are moving onto the platform surface: the slot holds the surface by value, the pixel copy lives in a `unique_ptr`, and the back buffer is a plain surface pointer. This file has to follow.

I could keep the lock discipline and call Lock/Unlock on the new surface type, perhaps behind a scope guard. The new surface owns its memory, though, and the copy path in another file can then read pixels straight from the surface with no lock. So I'm replacing `LockSlot` with an accessor on the slot class that returns the slot's pixels and the row length in bytes, or null for a slot without a surface. The trailing `UnlockSlot` calls then simply go away. There is nothing to release, so no exit path can leak a lock. The `RECT` in `ClipZoom` becomes the platform `Rect` with the same four fields, so the scaling arithmetic is unchanged.

The edge cases I need to preserve are these. A request clipped away by `ClipZoom` still returns 1. A slot with no surface still returns 0 without drawing. The blend's unknown-mode case still returns 0 after adjusting `SrcRect`. The rotate still writes only nonzero source pixels. The pitch handed to `SlotView` must mean the same thing as before, bytes per row, so the view's row length comes out unchanged. The row lambdas still take `uint16_t*`, which only works if the new pixel type is a 16-bit unsigned alias. That needs a look at the platform header, and if the alias is not exact those signatures should switch to it.

The same mechanical change applies in the darken/tint file and in the copy file. The copy file's keyed copy loses its own Lock/Unlock pair and reads the colour key from the surface. The include switches to the renamed header, and the member definitions move to the renamed class. Any remaining callers of `LockSlot`, `UnlockSlot`, `AttachDevice` or `LoadBitmapSurface` elsewhere in the project still need checking, and the slot's `memoryKind` argument has to be dropped at the `MakeSurface` call sites.

Tests should pin the observable behaviour. A zoomed blit at a known scale should write the expected pixels and leave the key colour transparent. A request that clips to nothing should return 1 and touch nothing. A destination slot without a surface should return 0 and draw nothing. A zoom-blend with an unknown mode should leave the target unchanged. A rotate by a known angle should skip zero pixels. Running several blits back to back on the same slot would show that no leftover lock state blocks later draws.